Now that the game window can be resized or maximised, and the full-screen picture can be stretched to fill the screen, message boxes misbehave. Mouse clicks on a box's buttons are read in window pixels, so once the picture is scaled or offset by black borders, a click lands somewhere else in the box. Buttons miss, or the wrong one is pressed. The window can also stay partly unpainted after it is uncovered or resized while a box is up. Clicks should hit exactly the button under the pointer at any scale, and the window should repaint fully after exposure.

In `MsgBox`, the loop takes the box's corner from `game_.BoxOrigin()` as an `SDL_Point`. It then hands `e.button.x - at.x` and `e.button.y - at.y` straight to `dialog.MouseDown` and `dialog.MouseUp`. That treats the event's window pixels as picture pixels. It was probably fine while the renderer's logical size did the mapping and the window kept a fixed whole-number scale. The window is now resizable, may fill a 4:3 area at a non-integer factor, and on the software path draws straight into the window surface with no renderer at all. Raw event positions are then in the wrong space.

The fix is to map each click into drawing coordinates with the window's own conversion, `ToDrawing`, and only then subtract the box origin. The origin should be typed as the window's drawing point rather than an SDL point, because it lives in picture space too. I could scale in the message box code myself, but the window already knows its scale and borders. The pump needs the same mapping for game clicks, so one conversion keeps the two in agreement. A click in the black border probably maps outside the picture and lands outside the dialog, which its hit test should simply ignore.

For expose and size-change events, in both `MsgBox` and `ShowForReplay`, I call the window's `Exposed()` instead of `MarkDirty()`. The direct-to-surface path leaves the borders alone between frames, so an uncovered window probably needs more than the picture redrawn. This is still worth confirming against the window code.

A test should pin down three things. A click at a button's centre in window pixels, at scale 2 and at a stretched non-integer scale, must press that button. A click in the border must press nothing. An expose must lead to a full present.